The media controls cannot see or set REPEAT and RANDOM. Desktop MPRIS clients such as panels and playerctl show no loop or shuffle state for the player, and toggling them there does nothing. They should read the player's current REPEAT and RANDOM state, follow its changes, and switch it the same way a click on the bar's buttons does.

The snapshot function today records no REPEAT or RANDOM state; its flags cover only whether the player can play, pause or seek. ChangedPlayerProperties therefore compares no loop or shuffle state, so no PropertiesChanged signal can ever carry loop or shuffle. I am adding repeat and shuffle to the snapshot, copied from settings.repeatMode and settings.randomMode. That lets the existing before/now comparison report changes however they happen, whether from a click on the bar or a remote request. Shuffle fits the existing flag helper. LoopStatus is a string, so I insert it by hand through MprisLoopStatus.

The player has only one repeat, a whole-list repeat. So REPEAT on maps to "Playlist" and off maps to "None". For writes, "Track" also turns REPEAT on: the list repeating is the nearest thing the player has, and a list of one file repeats that file. Any other string returns -1 and is ignored. Tests should pin down both directions of the mapping, the -1 case, and that LoopStatus and Shuffle appear in the changed map only when their values actually differ.